The outlook splitter bar can only resize the control to its left when upright, or the control below it when lying. Some layouts need a lying bar that resizes the control above it instead. Dragging it down should make that control taller, and dragging it up should make it shorter.

Right now a lying TJvOutlookSplitter always assumes FControl sits below it. In mouseMoveEvent the new height is FStartWidth minus the vertical distance the mouse has moved since the press. Moving the bar up grows the control. That sign is backwards for a control placed above the bar, so the bar cannot be reused there. I'll add a flag, FControlAbove, defaulting to false, and flip the sign of the delta when it is set. Existing splitters keep their behaviour.

I expose this through SetAlignTop(height) rather than a second constructor parameter. The call also has to switch the bar to horizontal, undo any width constraints, fix its height and set the vertical resize cursor. The clamp is unchanged: MinSize below, and the parent's height minus the bar and MinSize above.

A test should drag an aligned-top bar down and see the control grow. It should also check both clamps and confirm that bottom-aligned bars still shrink the control when dragged down.